When a pasted line carries its own results, such as "XII + IX = XX", the calculator now checks each result it writes down. The status line still only says how many lines were calculated, so a wrong written result goes unreported. After a paste, the status should name each line whose written result differs from the calculated one, in the form "written XX, calculated XXI", and it should read like the existing "line N: why" messages.

Today linesCalculated builds "%n lines calculated". When a stopped line is given, it appends "; line %2: %3" with the reason, in a second translate call. A paste can now produce several mismatches, possibly more than one on the same line. That one-shot form can't list them. I'll pull the two translatable pieces, the lines-calculated count and the "%1; line %2: %3" suffix, into helpers in an anonymous namespace. linesCalculated keeps its behaviour: just the count when stoppedLine is 0, otherwise the count with one suffix. The new wrongLines starts from the count and folds the suffix over each (line, why) pair, so the wording and the translator note stay shared and don't get a second, slightly different string. A separate wrongResult gives the "written %1, calculated %2" text. I use arg(written, calculated) so a "%" inside a written result can't be substituted a second time.

The paste handler in the window then builds the pairs from the feeder's mismatches and shows wrongLines. The command-line path tells wrongResult per mismatch. Tests should pin the exact text "written XX, calculated XXI", two mismatches on one line appearing in order, and an empty mismatch list still reading as the plain count.